Tests that expect an exception to reach the application's handler currently set Application->OnException by hand, collect the messages, and reset the handler afterwards. The same boilerplate is repeated in several test files. We want one shared way for a case to declare the exceptions it expects and read their messages, while any unexpected exception still fails the case.

This test header already has ExceptionBoxScope. It swaps the application's exception box for a given callback and restores the saved box when it goes out of scope. Tests such as the mail page's missing-file case and the compose window's bad-draft case bypass it. They hook Application->OnException directly and keep e.what() strings in a local vector, with a qScopeGuard to reset the handler. WriteMailPage also installs its own handler in SetUp and asserts an empty `escaped` vector. That duplicates what the test's own box should already do, which is fail the case on an unexpected exception. I'll add a small RAII class, ExpectedExceptions, in the kvtest namespace. It holds an ExceptionBoxScope whose callback pushes each message, converted from QString with toStdString, into a public `messages` vector.

Because the box comes back on destruction, any exception after that point fails the case, so the manual escaped checks can go. Two things need care. The messages must match what e.what() gave before; I believe the box receives the same text, but that still needs checking, especially for the Chinese strings. Callers also have to change from `shown.clear()` to `shown.messages.clear()`. The existing assertions on the message text should pin this down.